The Meteor and Okean pass builders each carry their own identical copy of the code that makes the Earth picture for a single-picture polar pass. Any fix to how that picture is timed or lit has to be made twice. I want one shared place for it, with the output unchanged.

Right now meteorPass and okeanPass each check item.earthA and m_earth. Each then works out the middle of the pass as itemBegins plus lines / linesPerSecond / 2, and builds a PolarEarthPicture from trackFor and sceneAt. The only differences are the orbit (meteorOrbit vs okeanOrbit) and which pass struct gets the picture. I'll move that into a private const member of Programme that takes the placed item, loop, item, orbit, direction and line count, and returns a PictureSource pointer. It returns null when Earth data or earthA is missing, so each caller only assigns when it gets something back. I considered a template over the pass type, but returning the picture and leaving the rest in each builder keeps the callers readable. The header needs picture_source.h for the return type.

The behaviour must stay the same. The middle time still uses the same integer-then-time_t conversion, and the picture still gets zero offsets. I'd also like a test that builds a Meteor and an Okean pass with and without Earth data. It should check that the picture is null when expected and that non-null pictures come out the same as before.